The audio-thread allocation tests only catch allocations, and each one reads the counter its own way. Some snapshot a global atomic and compare before and after. The hardware tests use a separate helper. Frees on the audio thread go unnoticed. All of these tests should use one shared counter, and each should assert that its region neither allocates nor frees.

The routing test reads the global `allocations` atomic from the base counter header into a `before` snapshot. After mixing every step for four blocks, it checks that the value has not moved. That snapshot only sees calls to operator new, so a free on the audio thread, such as a temporary being destroyed or a vector shrinking, would pass. It also leaves stray `<atomic>`, `<cstdlib>` and `<new>` includes. The hardware tests have their own `CountAllocations` helper, so there are two mechanisms for one job.

I'll replace the snapshot with a base-level `AllocationScope` that counts what happens inside it. The check becomes `scope.count()` against `no_allocations`, an allocations-plus-frees value, which pins frees to zero as well. This is better than adding a second atomic, because every test then gets the same rule from one place. The dsp, engine and hardware tests move to the same scope. The old hardware header can go once nothing includes it, which still needs checking. The routing test should still fail if a single allocation or free happens during `mix_inputs`.